The work the main window does when quitting (writing every page's settings, the Cache page's exit work, switching scripts off in every page, dropping running downloads) only happens inside its destructor. Other code has no way to trigger that work earlier, while every tab and page still exists, so it depends on exactly when the window is destroyed. I want it callable on its own and guaranteed to run exactly once.

Right now ~MainWindow does two jobs in one body. First it does the exit work: saveSettings before any web page goes, the Cache page's exit work, scripts off, and dropDownloads. Then it tears down: Browser_tabWidget first, then each page in pageAreas in build order regardless of how the user dragged the tabs, then Settings_tabWidget, and ui last. The exit work needs all of those objects alive, so it can't run anywhere other than the top of the destructor. Nothing else can ask for it sooner, for example at the point the application decides to quit.

I'll move the exit work into a public exitWork() and keep the teardown in the destructor, whose order matters and shouldn't move. The destructor calls exitWork() first. Because another caller may run it before the window is destroyed, it needs an exitWorkDone guard. Without it, settings would be written twice and dropDownloads would run against downloads that were already dropped. The header gets the declaration and the flag, initialised to false. Where the early call gets wired in still needs a look. A test should check that calling exitWork() and then destroying the window saves settings and drops downloads only once, and that destroying the window without any earlier call still does all of the exit work before the tabs go.